If the program is asked to close while the preferences dialog is open and the user has picked a different audio driver, the dialog ends as Cancel and the earlier settings are restored. When those settings can't be opened, for example because their JACK server isn't running, the error comes up in a new message box. That box waits for an answer, so a close requested from outside, such as a TERM, stalls instead of finishing. Once a close has been requested, such reports should go to standard error and the program should end without waiting on anyone.

Today `AppHost::ShowMessage` calls `messageBox` whenever the main window has set it, and falls back to standard error only when it hasn't. A close while the preferences run cancels the dialog, and the Cancel path restores the old driver settings. If that restore fails, its report goes through `ShowMessage`, which opens a modal box while the window is being torn down. Nothing answers that box when the close came from a signal, so the program never gets to exit.

I want a `closing` flag on `AppHost`, documented next to `messageBox`, and `ShowMessage` should use the box only when `messageBox` is set and `closing` is false. I prefer this to clearing `messageBox` when a close starts: it states the reason directly, and `ShowMessage` can stay const. I also don't want to skip the restore on close, because the old settings should still be put back, and only the way the failure is reported should change. The flag has to be set wherever a close is first requested, probably in the main window's `RequestClose` path or the host's shutdown path. That still needs a look, and it must happen before the dialog is ended as Cancel.

The test creates its own host and window with JACK settings pointing at a server named after the pid, with `JACK_NO_START_SERVER` set so JACK can't start one itself and the restore is sure to fail. It replaces `messageBox` with a counter. A timer switches the driver combo ("40009") to the other driver, then calls `RequestClose`. The test then checks that the driver was actually chosen, that no box was counted, and that both the window and the host instance are gone. It skips when the audio library doesn't offer both JACK and another driver, and it runs under a `DialogGuard` so a regression fails instead of hanging.